When the game records into its own replays folder, that folder, and the one above it, are created at start-up even if no race is ever recorded, so a plain run leaves empty folders behind. Pruning after a race removes every replay past the limits in one sweep. It also counts any *.cbreplay in the folder, so a user's own or linked files can be removed. When a replay cannot be written, the end of the race learns only that no path came back, not why. Wanted: the folder appears only with its first replay, and pruning touches only the game's own files, a few at a time.

Today start_recording makes a missing folder with mkdir straight away and registers it for rmdir at exit, then probes it for a writable file and enough free space. For a command-line folder that is fine. For the game's own folder (keep above 0) it means a run that races nothing still creates the replays folder. A test of the recording switch now expects neither the folder nor the chainball folder above it to exist before the first replay. So when the folder is missing and keep is above 0, I record it as the folder and return true without making anything. The first write then has to create it, and the header comment should say so. I will move the checks into a folder_fault helper and pass in mkdir's errno, so a missing parent gets its own message instead of a bare "cannot be made".

prune_recordings currently takes every replay name from replay_files, past keep and max_bytes, and removes the rest in one go. I want a tighter rule. Only names the recorder writes count: YYYYmmdd-HHMMSS-TRACK.cbreplay, or TRACK-N. Their leading local start time is the order, because a replay carries no date of its own. A date more than a day in the future is not one we wrote, so it is ignored. Only regular files with a single link count or get removed. The file just written is passed in as just_written and is never touched, even if its name sorts oddly. To share the name rule, replay_files gets a recorder_names_only flag that defaults to false, so the listing screen keeps its current behaviour.

I also want each prune bounded, at most MAX_PRUNED_AT_ONCE, which is 100. A race adds one file, so 100 is far more than steady state needs. If a user lowers the setting, the folder shrinks over a few races instead of one long sweep at a race's end. I could have kept the single sweep and relied on MAX_PRUNED_NAMES alone. That caps how many names are looked at, not how many are removed, so I'd rather bound both.

record_race_end returning a bare path loses the reason when a write fails, and the race is kept to retry at shut-down. I am replacing the string with ReplayOutcome, holding a path and a failure, both empty when nothing was recorded. Every RaceSource::race_over override has to follow: the local source, the replay source, the fake link source, the online source, and the screen's saved_replay_ field. The write_replay_file comment no longer promises the file in cause. The online source's message therefore names the folder itself, printed through printable.

For the tests, the folder test should check that the first prune leaves exactly 10002 minus MAX_PRUNED_AT_ONCE names and that the oldest, 20240000-000000-T, is gone. Repeating the prune should end with 52: the 50 newest, the foreign big file and the link. The file outside the folder must still be there. The recording-switch test pins that no folder exists before a replay is written.